When an archive carries a native Linux library (a .so), the installer places it by file name alone. It ignores which build the library is made for and whether each game folder of the run has that build. The library should go beside the build it targets. When some destination lacks that build, the archive should be kept out of the run, with a reason that names those folders.

Today PackageGuard only knows the run's destinations, each as the shown path and the root it is read from. It can find a destination by its shown name, but nothing asks what builds each one holds. The archive installer needs that answer once it reads an ELF header and learns that a library targets, say, System64. So I want a const query on PackageGuard that takes a system folder and returns the shown names of destinations lacking a Linux build there, joined with ", ". An empty string means every destination qualifies.

Returning a joined string rather than a bool lets the caller put the names straight into its cause text. I delegate the check to GameLayout::hasLinuxBuild on each destination's root, so build detection stays in one place. Run over no destinations, the query returns empty.

A test should pin down three cases. The first is mixed destinations, where only those without the build are listed, in order. The second is all destinations qualifying, which gives empty. The third is a folder whose only build in that system folder is not a Linux one, which still counts as lacking.